When a DICOM file is truncated after it has been loaded, readRoi correctly refuses the first read. A later read of the same frame, though, returns a matrix built from the half-read pixel buffer, which comes out as zeros. Every read of a cut-short file should keep failing, so that bad data is never handed out as a valid image.

Right now readRoi gets the pixel words through findAndGetUint16Array on DCM_PixelData and returns nullptr if that call fails. DCMTK loads the value lazily from the file. When the file has been cut short, the first load fails, but the element probably keeps the partly filled buffer it allocated. On the next call nothing goes back to the file, and findAndGetUint16Array hands out that buffer. I can't fix this from the convenience call, because it never gives me the element. So I'll use findAndGetElement to get the DcmElement, call getUint16Array on it, and on failure call compact() so the buffer is dropped and the next access goes to the file again. The word count then comes from getLength() divided by sizeof(Uint16).

The existing 16-bit check and the frame bounds checks further down stay as they are. A test should write a 64×64 file, shrink it on disk to 4000 bytes after loading it, and check that readRoi returns null on several attempts in a row, not just the first.